The polar coordinates and twirl filters are slow on large images, and the time goes into reading the source pixels. Every output pixel samples a point that jumps to a different source row, and each sample goes through a sampler call. I want both filters faster on their existing fast path, with output that stays byte-for-byte identical to the per-pixel reference path. The existing switch that turns the fast path off should still give that reference, so the two can be compared. Odd images, such as unallocated or empty planes and points near or past the edges, must still behave as they do now.

Today polar4Kernel samples through a lambda that calls samplePointEdge with the CScaleImage resampler for every pixel. twirl4Kernel picks a function pointer, bilinearClampEdgeSat or bilinearClampEdge depending on rec.Clamp, and calls it per pixel. gMirrorReuse only decides whether mirrored columns share their trigonometry: atan2 and sqrt for polar, the turn (c, s) for twirl. Either way each row samples as it computes, one pixel at a time, through a call.

The cost is mostly memory. The polar angle and the twirl's turned offsets send neighbouring output pixels to source points on different rows. The hardware prefetcher cannot follow that, so each sample probably stalls on a cache miss, and the call and the indirection add to it. I plan to widen gMirrorReuse so that "fast" also means two more things. The samplers are read inline, through samplePointEdgeOf and bilinearClampEdgeOf<Sat>, which give the same bytes as the calls. Each row also works in two passes. The first finds every pixel's 16.16 source point and stores it in a per-row points vector. The second samples the points in order and issues __builtin_prefetch for the two source rows of the point kAhead (8) pixels ahead. Prefetching from a single pass would not work, because the point ahead is not known yet. Turning the samplers into plain inline calls alone would remove call overhead but not the misses.

To make the split clean, I will factor the source-point arithmetic out of both kernels. For polar, sourceX and sourceY become helpers that sampleAt also uses, so the reference path computes exactly the same coordinates. For twirl, sourceOf holds the clamped sx and sy, and sampleAt keeps the call-based sampler for when the fast path is off. When gMirrorReuse is off, nothing changes: polar still goes through filterPixelsInBands and samplePointEdge, and twirl calls the out-of-line samplers.

There are several edge cases. The inline bilinear sampler assumes a plane with pixels, so twirl inlines only when bilinearSamplable(work) holds. Otherwise it keeps calling the samplers, which answer 0x00FFFFFF, and it never fills the points vector. Twirl pixels outside the ellipse have has[i] == 0, so they get no point, no prefetch and no sample. The prefetch also checks has for the pixel ahead. Twirl's points are already clamped to 0..maxX and 0..maxY, so only the next row needs capping. I cap it with ctx->image->height() - 1, which I should check equals the work plane's height. The polar point sample's box starts half a pixel left of and above the point, so its first pixel can be one before p >> 16. I therefore prefetch from (p >> 16) - 1 and clamp x and y to the work plane's last column and row. Points off the plane or outside the bounds still reach samplePointEdge through the fallback inside samplePointEdgeOf. Both prefetch paths keep pixelAt within the plane, so the pointer arithmetic never leaves it.

The comment on gMirrorReuse has to change to say that it now covers the inline samplers as well as shared trigonometry. The inline samplers themselves live in the sampler header. They need a look to confirm that they really reproduce the resampler's rounding bias and the saturated and faint-alpha behaviour.

Tests should pin down byte equality. samplePointEdgeOf should match samplePointEdge over points on pixel lines, between them, and past every side of several bounds, with both partial procs. bilinearClampEdgeOf<false> and <true> should match the calls inside the plane and at its edges, with faint, clear and opaque alphas. At kernel level, polar and twirl output with gMirrorReuse on and off should be identical for both Clamp settings and for regions that reach the image edges.